Collision tests and other hot per-frame code look up image handles many times each frame. Every lookup goes through the handle table's hash map and hands back a shared_ptr, so each one pays for a hash probe plus a reference-count bump and drop. We want a cheap way to resolve a handle to its object for callers that release nothing while they hold the result. Repeated lookups of the same few pictures should cost close to nothing.

Today `rtHandleObject` does `table().find(handle)`, checks the kind and returns a copy of the stored `shared_ptr<void>`. For collision, which looks up the same images over and over within a frame, both the map probe and the atomic refcount traffic are wasted. My plan is a second entry point, `rtHandlePointer`, that returns a raw `void*` and is documented as valid only until the handle is released. In front of it sits a small direct-mapped cache of 256 slots, indexed by the handle's low bits through an unsigned modulo so negative handles don't index out of range. Each slot stores the handle, its kind and the raw pointer. A hit returns the pointer if the kind matches and null otherwise. A miss falls back to the map and fills the slot with whatever kind it found, so a wrong-kind query still caches the entry. Handle 0 returns null at once, and a miss that isn't in the table caches nothing.

The one thing the cache has to get right is staleness. `rtReleaseHandle` must clear the slot when it holds that handle, before the entry moves to `released()`, or a later lookup would hand back a freed object. I also need to check whether anything else drops table entries, such as a clear or a reset, since those would need the same treatment. I'm not adding the raw pointer to `rtGet`, because callers there may keep the object alive. Tests should pin down that after a release the lookup returns null, that a kind mismatch returns null on both hits and misses, and that handles which collide in the same slot still resolve correctly.